Every settings read served from the registry's in-process cache first checks whether the store has changed, and takes the process id with a system call on each look-up. The FTP server reads many settings per command, connection, timer tick and settings refresh, so this check is repeated far more often than it is useful. The check should run once per unit of work: a command, a new connection, a timer step or a refresh. Each unit must still see every store change made before it began. Programs that never mark such units must keep today's check-on-every-read behaviour.

Today `ReadCache::Find` takes the mutex and calls `Revalidate(file)` on every look-up. `Revalidate` compares `owner_` with `getpid()`. After a fork it closes the parent's watcher and clears `answers_`, and it probably goes on to ask the watcher connection whether the store changed. `CloseWatcher` and `ConnectionPool::ForgetAfterFork` also call `getpid()`. So a cached hit still pays a system call and a store query, and that cost grows with the number of settings read per command.

I will add a process-wide read epoch, a counter that the server advances where a new unit of work starts: `ProcessLine`, `OnAccept`, `TimerStep` and `RefreshSettings`. The cache records in `checkedEpoch_` the epoch in which it last found the store unchanged. `Find` skips `Revalidate` only when that epoch matches, the epoch is not 0 and `owner_` is the current process. Epoch 0 means nobody has opted in, so such programs revalidate on every read as before. I clear `checkedEpoch_` before calling `Revalidate` and set it only on success, so a failed check is retried next time. I chose an explicit epoch over a time-based window because a window could serve a stale answer to a command that arrives just after a settings change.

For the process id, `CurrentPid` caches `getpid()` once and uses a `pthread_atfork` child handler to refresh it. It must replace `getpid()` in the cache and in `ForgetAfterFork` so both use the same value. The header needs the new member and declarations, and the public header that declares `NewReadEpoch` still needs a look.

A test should pin down four things. Without any epoch, an outside write is seen on the next read. Within one epoch, a second read does not revalidate. After a new epoch, the write becomes visible. A forked child revalidates and leaves the parent's watcher alone.